The test helper that appends a row gets the new row's key by asking SQLite for the last inserted rowid. That holds only when the book is an SQLite/SqlCipher file. The same book-row tests should also run against a database server, so the helper needs to get the key without relying on SQLite.

Right now `append` posts the row through the DbConnection query, then calls `sqlite3_last_insert_rowid` on `SqlCipherHandle(*db)`. That means the test file depends on `sqlite3.h` and the SqlCipher engine header, and it only works when the connection is an SQLite one. A server-backed connection has no such handle. I could add a last-insert-id call to DbConnection, but the query already holds the posted row as its current record with its key filled in. So I'll read the key back through `FieldByName`, which works for any engine. I find the key column by looking up the table name in `BookTables` and using its `key` entry.

Edge case: if the table isn't in `BookTables`, or it has no key, the helper fails the test with `ADD_FAILURE` and returns -1 instead of guessing. This also lets me drop the SQLite includes. A test should check that the key returned for a new row is the one the row actually got back from the book. It's probably worth a second look that every table these tests append to has a key listed.